Three behaviours of the RTP sender need fixing. Its timestamps only count the audio it sends, so the pause between playlist entries and any missed tick leave them behind real time. Receivers then see gaps that are not reflected in the timing, and RTCP cannot map the timestamps to the clock.

A volume change also only reaches the packet after the next one.

Finally, a multicast destination whose configured interface is missing is still sent to, and the traffic goes out wherever the routing table chooses. Such a destination should be left out of the entry and reported.

Today `ProducePacket` sends a payload that the previous tick built completely. `BuildPayload` reads a packet of PCM from the ring, applies the gain to it, and runs `m_chain.Encode`, which resamples and encodes in one step. At the end of the source, `EncodeTail` does the same and pads the packet with silence. Because the whole payload is built after the previous send, a gain change picked up there only lands one packet later. Nothing in this code moves a sender's RTP timestamp apart from the packets themselves. `OpenEntry` sets multicast options on every sender whether or not its destination can actually be used.

For the gain, I don't want to rebuild payloads when the volume changes. Instead I split the chain's work in two. `Resample` still runs ahead, after the send, because decoding and rate conversion are the expensive part. Then just before the send, gain and `EncodeMix` run on one packet of already resampled samples. That is one packet of 8-bit output, which costs microseconds, so the send is not delayed in practice. Applying gain on `Mix()` instead of the source PCM means it works on the output samples. Skipping the loop entirely at a gain of exactly 1.0 leaves the samples untouched at 0 dB. The silence padding moves into `EncodePayload`, so any short encode is completed to `m_payloadBytes`, not only the tail. After the drain, `PrepareSamples` reports whether resampling with `end` set produced anything. `ReleaseEntry` must clear `m_monoReady`.

For the timestamps, the worker will hand me each tick's deadline through `SetTickDeadlineNs` before `ProducePacket`. Each sender keeps the monotonic time its next timestamp falls due, `m_dueNs`, which starts as `kNoClock`. It is filled only in the constructor, so it survives between entries, and the pause between entries then counts. On a sender's first packet the due time is simply the tick. If the tick is later than due, I convert the gap into whole sampling instants at `m_clockRate` and advance the sender's timestamp by that many. I then move the due time by exactly those instants, so the leftover fraction carries over to the next gap. The conversion is done in whole seconds plus a remainder, so a very long gap does not overflow 64 bits. If the tick is more than a second earlier than due, the caller is on another clock, for example a test, and I restart from the tick. Each packet then adds its payload duration. That equals the sample count for G.711, where one byte is one sample. The rate is clamped to at least 1 to avoid dividing by zero.

For destinations, `OpenEntry` records `destinationcheck::CheckSendable` per sender and resets the faults for each entry. `SendPayload` builds a mask, and only senders in the mask follow the tick clock, so a skipped sender's clock does not drift. The fan-out's `Send` has to accept that mask. The worker reads `DestinationFault` to post a skipped status.

Other pieces have to change with this. The RTP sender needs `AdvanceTimestamp`. The codec chain needs `Resample`, `EncodeMix` and `Mix()`. The header gains the accessors that RTCP will use, `TimestampDueNs` and `ClockRate`. The worker passes the deadline in before each packet.

Tests should pin several things down. Timestamps follow the given deadlines at 8 kHz, including across the pause between entries, and without deadlines they still advance by payload within an entry. A gain change shows up in the very next packet, and 0 dB output is byte-identical. A destination with a fault receives nothing while the others continue. The last short packet is still padded to full size with the right silence byte.